A few spots in the disc test sources, and in the layout code they exercise, are laid out by hand rather than by the project's formatter. Some lines run past the column limit. Some wraps break where the formatter would not. One nested brace initializer has continuation rows sitting one column off. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own change. The files should come out exactly as the formatter writes them, with no change in behaviour.

This is whitespace only. In this test file, the range-for over `cell->Child("Menu List")->Children("Item", "Menu")` sits on one line that is too long, so the formatter wants to break after the colon and indent the range expression. The `std::find_if` call that looks up the title node by `"Name"` is wrapped around a multi-line lambda body. The lambda fits on a single continuation line aligned under the first argument, and the formatter prefers that. In the `EXPECT_EQ` on the expected `std::map` of JumpTT targets, the second and third pairs are indented one column past the opening brace of the first pair. They need to line up with it.

I am not touching any of the logic: the test names, the strings compared and the map contents stay as they are. The same kind of drift appears elsewhere. There are long `CheckScript(WriteLayout(), {...})` lines in the layout and program-menu tests. There are over-wrapped `AddTitleSet` calls. The declaration and definition of `WriteCellMenus` break their parameter list in a different place than the formatter does. I am fixing those in the same pass so that a formatter run over the whole tree comes out clean, rather than fixing one file and leaving the rest.

No new test is needed, because nothing changes at runtime. What I should confirm is that the suites still build and pass unchanged. Running the formatter again over these files should then produce no further edits. That is the real check that the hand-edited layout now matches its output.